Programs have no way to draw offscreen into a texture and then use that picture in the frame. They need render targets with an optional depth buffer of their own that still work when the back buffer is multisampled. Finishing such a target must leave the frame as the program had it: the back buffer bound again and the program's own viewport in force. The target's texture must then be drawable like any other texture. Without this, effects that render to a texture have to bypass fw and drive the device by hand.

The real-device tests in this file already cover plain drawing and the blur, and they read the back buffer back with `Read` and `pixels::AreaIs`. Nothing here runs a render target on real Direct3D 9 yet. The fake device tests can check call order, but only a real driver shows whether the depth test actually works inside the target and whether the picture reaches the frame. So I am adding one end-to-end test in `RealGraphics`, using the target interface from `fw/graphics/target.h` and the new `BindTexture`.

The hard part is depth under multisampling. The device's automatic depth surface has the back buffer's multisample type and size. A 64 x 64 non-multisampled target cannot share it, because Direct3D 9 wants the depth surface to match the target's multisample type and to be at least as large. So while the target is begun, the test asks the device for its depth-stencil surface and checks two things: its `MultiSampleType` is `D3DMULTISAMPLE_NONE` and its width is 64. That surface must belong to the target. It prints `var.d3dpp.MultiSampleType` as well, so a run's log shows whether the multisampled case was really exercised on that machine or whether the back buffer was plain.

To prove the depth test works inside the target, I draw the near green square at z 0.2 first and then a full red square at z 0.8 after it, with `RSF_ZBUFFER` and `DiffuseOnly`. If depth failed, the red would cover everything. I need vertices with a chosen z, so I write a small helper, `DrawRectAtDepth`. It fills six vertices with `RectVertices`, overwrites each vertex's z, sets `SCREEN_VERTEX_FVF` and calls `DrawPrimitiveUP` directly. `DrawRect` probably fixes z itself, so it will not do here. The target is cleared to blue first, but the red square covers all 64 x 64 texels, so blue should never show.

Setting a render target in Direct3D 9 resets the viewport to the whole target. That is why the test sets an odd viewport first: 8, 8, 400 by 300. After `EndRenderTarget` it checks that X, Y, Width and Height are back, and that render target 0 is `var.lpBackSurface` again. `GetRenderTarget` adds a reference, so I release it before comparing the pointer, which stays valid because the device still holds the surface.

Then I bind the target's texture with `BindTexture` and draw it with `RSF_MODULATE | RSF_POINT` and white diffuse as a 64 x 64 `DrawRect` at 100,100. Point sampling at the same size should map texel for texel. I check the sampled areas with a tolerance of 2 and keep 2 pixels away from every edge, so half-pixel mapping cannot blur the test. The strip 102..114 across 102..162 must be red, and 118..146 square must be green. I unbind the texture afterwards, flip, and release target 0 so later tests start clean.

Other things have to change with this. The texture header gains `BindTexture`. The fw umbrella header includes the target header. The device services gain `SERVICE_TARGETS`, which probably lets targets be lost and restored with the others. The loss and mode-change tests cover kept and unkept targets, and the fake reset test covers a reset while inside a target. This file only needs `fw/graphics/target.h`, plus `<cstdio>` for the print and `<tuple>` for comparing the viewport fields in one expectation.